When a restore does a shell copy onto an SMB share, it ignores the collision choice. If the target already exists, the copy always overwrites it, even when the caller asked to keep the existing file and use a free name. Shell copies that touch a share should honour the rename choice the way users expect, producing "name (2).ext" and so on.

ShellCopy takes a ShellCollision argument, but when either path is on a share it hands off to internal::SmbShellCopy with only the two paths. SmbShellCopy makes the missing folders above the target and then calls SmbCopy with Overwrite::kYes, so the collision choice is silently dropped. I will pass the collision through. With kRename, if GetFileInfo finds the target, I split the name into stem and extension at the last dot. A leading dot, as in ".profile", or no dot at all means there is no extension. I then try " (2)", " (3)" and up until GetFileInfo fails, and copy with Overwrite::kNo so a file that appears meanwhile is not clobbered. Otherwise I keep the plain overwrite.

The header comment and declaration need updating too. The test should copy the same file twice into a folder that does not exist yet, using kRename, and then check that both back.txt and "back (2).txt" exist.